In the results panel, the Summary list on the left is too narrow, so its entries are cramped or truncated. It should be a bit wider so the summary text is easier to read. The Details list beside it should keep a similar gap, still fill the rest of the panel's width, and not overlap the Summary list.

BuildResultsPanel currently places summaryList_ at x=16 with a width of 280. The detail list starts at x=306, leaving a 10-pixel gap, and its width is picResults_->width() - 322, so it ends 16 pixels from the right edge of picResults_. I want the summary list 20 pixels wider, at 300. The detail list then has to move right by the same 20 pixels to 326 and shrink by 20 to picResults_->width() - 342. That keeps the 10-pixel gap and the 16-pixel right margin. Both heights stay at 330.

I could pull these numbers into named spacing constants. But the panel already uses literal geometry throughout, and a small change that adjusts both lists together is easier to review. One edge case is a narrow picResults_: the detail width shrinks by 20 more, so it still needs a look whether a minimum window width keeps that positive. A layout check should assert that the detail list starts 10 pixels after the summary list ends and ends 16 pixels from the panel's right edge.